Operators need to change a weighing record that is already saved, and today the save path can only append backups and check that a record is still open. The change must refuse cleanly when another station has completed, cancelled or taken the record since this screen read it. It must keep the backup row in step with the record. When a save fails, the database must be left untouched and the operator's input must not be lost.

Today `claimOpenRecord` runs an UPDATE that sets `Con` to itself, only where the row id matches and `Con` is '1'. If the affected count is not 1, it throws ChangedElsewhere with its own fixed message. Editing or cancelling a listed weighing needs the same guard, but with a different expected `Con`, a new `Con` value and a different refusal text. So I'll factor the guard out into `claim(dm, rowId, readCon, newCon, refusal)` and have `claimOpenRecord` pass "1"/"1". Because the claim is the first write, it also takes the row lock (PostgreSQL) or database lock (SQLite) until commit. `appendBackup` already copies every field into `SrgGenelYed` except `SD`. An overwrite needs the same copy, but it must also skip `KayitNo` and do nothing when the record has no `KayitNo` or no matching backup row. So the copy loop becomes a shared helper that takes a skip list.

When a transaction fails, the datasets still hold the edits that were rolled back. I'll capture the entered values, the `KayitNo` and whether the record was new beforehand. On failure I'll cancel and refresh the written datasets and the record. Then I'll re-append or re-locate and edit it, and put the input back. If the record can no longer be located, it stays in browse state. Tests should cover these cases:
- a stale `Con` refusal
- an overwrite that leaves `KayitNo`/`SD` untouched
- restored input after a forced failure